The test-support fake peers, including FakeProxy, run on the test's own thread. A test that blocks that thread on the code under test therefore stalls the proxy as well. The proxy should serve connections independently of the test thread. Test-side configuration calls should still take effect safely before the next request, and teardown should not leave connections half-open.

Today FakeProxy listens on whatever thread created it. map and requireCredentials write m_targets and m_credentials directly, and incomingConnection runs on that same thread. A test thread that waits synchronously on the client therefore starves the proxy. The other fakes (FakeHttpServer, FlvStreamSource, FakeService, FakeVideoServer) are being moved onto a shared peers thread through PeerThread, and the proxy should follow the same pattern. In start I adopt the object onto that thread and do the listen there. The setters marshal their writes through PeerThread::call. Capturing by reference is fine there, probably because call blocks until the lambda has run.

The proxy had no destructor before. Once the object lives on another thread, closing the server and aborting the sockets it owns has to happen on that thread. That is why a release step is needed, which closes the server and aborts every child QTcpSocket. The per-connection sockets probably need to be children of the proxy so they are found there. A test should check that a proxied request succeeds while the test thread is blocked waiting, that credentials set just before a request are enforced, and that destroying the proxy mid-connection does not crash.